The simulated meter bus reads each meter's serial number from a config file, and a serial may only be plain printable ASCII. Real meters can send any byte, so tests cannot build a meter whose serial contains bytes above 0x7F or control bytes. Serials should accept a `\xNN` escape for any other byte. Bytes that would break the meter's "IDN" reply must still be refused with a clear line-numbered error, and so must malformed escapes. This lets record and display code be tested against meters that send unusual serials.

Today the `serial` key goes through `TakeText(key, v, config.serial, false)`, the same path the other text keys use. That path refuses anything outside printable ASCII, which the existing bad case with raw `\x01\x02` shows. There is no way to write a byte such as 0xE9 or 0x1B into a serial. Record lines now escape device text as `\xNN`, so I want meters on the test bus that actually send such serials, and the config file is where they come from.

I'll give `serial` its own parse step in `SectionParser::Take` instead of using `TakeText`. The file text itself stays printable ASCII, and a raw high or control byte is still refused. A backslash must start `\x` followed by exactly two hex digits, in either case, and decodes to that byte. A bare trailing backslash, a short escape like `\xE`, or `\q` is an error. A literal backslash is written `\x5C`. Decoded NUL, CR, LF and ',' are refused because they would split or end the IDN reply. I'm not reusing the general unescaper from the device text code. These refusals are specific to the reply's framing, and a small local parser keeps them in one place. The length limit (`kMaxTextValue`) and the non-empty check apply to the decoded bytes. The error message names the escape form and the refused bytes. The header comment describing the file format needs the same note.

Tests should pin down two things. First, a mix of escapes decodes to exact bytes, including lowercase hex, `\x5C`, and a serial that is only `\x80`. When writing the expected value, the C++ literal must be split so a following '1' isn't swallowed by a hex escape. Second, each refused form reports "line 2: serial".